Building the per-column tries for an extensional relation from packed tuple keys is slower than it should be. Each tuple's column ranks are packed as a mixed-radix number, so reading a level back out costs a 64-bit division and a modulo for every tuple at every level of every trie. The radix sort also works over the whole product range. We want the same tries, with the same tuples and values at each level, built with much cheaper per-level decoding. Relations that don't fit the packed-key path should still be handled correctly by the existing general path.

Today `sortTabTuple` ranks every tuple column by column. It then multiplies the domain sizes as a long double. If the product is at most 2^32 it calls `buildFromKeys<uint32_t>`, and if it is at most 2^64 - 1 it calls `buildFromKeys<uint64_t>`. Otherwise it falls back to gathering columns. Inside `buildFromKeys`, trie j puts position (l + j) mod arity at level l and gives each level a multiplier `mult[l]` and a base `nb[l]`. The key is the sum of rank times multiplier, radix sorted over the bits of the product minus one. `MDDBuilder::buildFromKeys` recovers level l's rank as (key / mult[l]) % nb[l].

That recovery is the cost. `layOut` calls the lambda per tuple and per level, and each call does an integer division and a modulo by values known only at runtime. The multipliers also force 64-bit arithmetic even for `uint32_t` keys. For large relations this decoding can outweigh the sort itself.

I'll give each column a fixed-width bit field instead. The width is the number of bits needed to hold ranks 0 through size - 1, and I'll put it in a small `bitsFor` helper. Level l then gets a `shift` and a `mask`, the key is built with shift-and-or, and decoding becomes (key >> shift[l]) & mask[l]. Level 0 stays in the most significant field, so ascending key order is still lexicographic order by level, which the builder needs. The total width `at` is also the exact bit count for `radixSort`, so I no longer need the loop that measured m - 1. I could have kept mixed radix and precomputed reciprocals for fast division, but that is more code for less gain. Bit fields are simpler and make the mask type match the key type.

The cost is that bit fields waste space when sizes aren't powers of two. A relation whose product fits in 2^32 may need more than 32 bits of fields. So `sortTabTuple` has to choose the key type by the same summed field widths that `buildFromKeys` will use, not by the product. Otherwise a key could overflow its type. Some relations therefore move from `uint32_t` to `uint64_t` keys, and a few that used to fit in 64 bits now take the column-gathering path. That fallback is correct, only slower. Because `sortTabTuple` now calls `bitsFor`, the anonymous namespace with `radixSort` has to sit above it.

For edge cases, a domain of size 0 or 1 gets width 0 and mask 0, so that level decodes to rank 0. `bitsFor` stops at 63, and the mask is computed in 64 bits before the cast to Key. A 32-bit field in a `uint32_t` key therefore gives an all-ones mask without an overflowing shift. The same-typed mask is why `MDDBuilder::buildFromKeys` and its two explicit instantiations change to take `const int*` shifts and `const Key*` masks. The header comment there should say that level 0 is the most significant field.

Tests should check that the tries are identical across the paths for several arities and rotations. They should cover domain sizes that are exact powers of two, sizes one above a power of two, and size-1 columns. They should also cover a relation whose product fits in 32 bits but whose field widths exceed 32, for example three columns of 1500 values. Another should be near the 64-bit boundary, where the chosen path now differs from before. In each case the tuples and level values must match what the generic column path produces.